Several test files each carry their own copy of a small helper that reads a whole file into a string, and some of them also scan the sessions directory by hand. The scoped environment helper also sits apart from the rest of the test support code. These copies should be consolidated so every test reads files the same way.

This compositor test file defines its own read_file in an anonymous namespace, which slurps a path through an ifstream opened in binary mode and a stringstream. Other tests have near-identical copies, and a few use an istreambuf_iterator without binary mode instead. The process support code has another private copy. Because these variants differ slightly, a fix in one never reaches the others. I plan to add a single test::read_file in the support files header and have this file pull it in with a using-declaration. That way call sites like wait_for_text keep reading as they do now. I also need to switch the scoped_env include from fixtures to support, since ScopedEnv lives with the other support helpers now.

The shared helper should keep binary mode so its results match what this file's copy returns. Files such as the process support source drop their local definitions and the sstream include that only they needed. It is probably worth checking whether this file still needs fstream or sstream for its other code before removing those includes here. A small unit test should check that test::read_file round-trips arbitrary bytes and returns an empty string for a missing file. That matches what the stream-based copy does today.